When the application server is stopped, a statement or lock wait that a session is running against Firebird can keep going for a long time and hold up the shutdown. The server needs a way to make those running statements fail at once from another thread, without racing the connection being opened or closed.

At present Connection holds its fb::Attachment in m_att. open() assigns it directly from fb::Attachment::attach(), and close() detaches it and resets it. All of this happens on the thread that owns the session. To stop a statement that is still running, the stopping thread has to reach the attachment and call its cancelOperation. That thread would read m_att while the owning thread might be replacing or resetting it, and it could touch an attachment that is already gone.

I add a mutex, m_attGuard, and a cancelRunning() method that locks it and cancels only if m_att is set. In open() I do the attach call, which can be slow, outside the lock and take the lock only for the move into m_att, so a cancel is never blocked behind a network attach. In close() I hold the lock across the detach and the reset, so a cancel cannot land on an attachment that is half torn down. isConnected() still reads m_att without the lock, which is probably fine because it runs on the owning thread. Cancelling when nothing is running must not report an error, and the attachment's cancelOperation already keeps quiet in that case. A test should start a long statement, call cancelRunning() from another thread and see the statement fail quickly. It should also call cancel on a closed connection and expect nothing to happen.